The editor's core enums (surface kinds, animation types, tool modes) are plain unscoped enums living in the global namespace, and the layer is stored and compared as a bare int. This lets unrelated integers slip in silently. The types should be strongly typed and namespaced, and the zoom level should come from the map view rather than general editor state. Saved settings must keep working.

The main window's settings code reads and writes the current layer as an int straight from session.Editor().currentLayer. It also takes the zoom level from the editor state. SurfaceKind is becoming a scoped enum inside namespace tessmoor, and zoom is moving to the map view. Once that happens, this file no longer compiles: QSettings cannot take the enum implicitly, and the default passed to settings.value needs an int. So I cast currentLayer to int in both RestoreSettings and StoreSettings. Stored values stay plain integers, so existing settings files still read the same. StoreSettings now takes the zoom from session.MapView().zoomLevel.

The file's contents also have to go inside namespace tessmoor, the same wrapping the other sources are getting. That way TFrmMain and its helpers resolve without qualification. ShowLayer still takes an int, so no conversion is needed there. A test should clear the settings, then check that the layer and zoom chosen in one run come back unchanged after StoreSettings and RestoreSettings. It should also check that a fresh run falls back to DefaultZoomLevel and the editor's current layer.